The desktop window repeats a failed update until the user presses Cancel, so a dead logger gets erased again and again. It should stop after a few failures in a row, like the command line does by default. The count should hold even when an automatic repeat clears an earlier Cancel.

Today TJobSession offers two ways to run a job. start() is a start by the user and clears any old Cancel. repeat() keeps a Cancel pressed before the failure or during the wait, and it counts as a repeat. The bound of three repeats lives in the command line's namespace as kDefaultMaxRepeats, and its comment says the window repeats until Cancel. I move that constant into the kelvry namespace beside TJobSession so the window and the command line share one default. The command line's header then includes this one.

The window also needs a repeat that drops an earlier Cancel. Calling start() for that would probably restart the count, and the bound would never be reached. So I add repeatWithFreshCancel(). It releases the old worker, takes the new request and increments repeats_. It then gives bCancel a fresh child of runCancel_ before run(), so a later session cancel still reaches the new job. The test should cancel after a start and then repeat with a fresh cancel. It should check that the session is no longer cancelled, that a plain repeat after it also starts uncancelled, that repeats() is 2, and that cancelling afterwards reaches the latest request's token.